Two faults come from the clock and from shutdown. Refreshes of the Start-menu catalogue are timed on the local wall clock, so a clock set back or forward can hold them off or bunch them up. At exit, a refresh thread still waiting on its hidden helper is killed outright. That can leave a lock held and hang the rest of the exit. Periodic work should follow a clock that only moves forward. Exit should never hang, and a refresh cut short by exit must not publish a partial catalogue.

Today RefreshCheck and RunCatalogueRefresh read services::LocalSeconds, the local wall-clock date and time with no time-zone conversion. So CheckDue and SafetyNetDue each carry a "now < last" clause to catch a clock set back. A clock set forward still bunches refreshes, and the clauses only patch one direction. I want a MonotonicSeconds service based on the system's tick count. With it both due-checks become a plain "now past last plus period", and the stored times in RefreshState and RefreshMemory are measured on that clock. One thing still needs a look: shortly after boot the tick count is small, so last_refresh at 0 may not look overdue. The CurrentCatalogue() == 0 and refreshed checks probably cover the first run, but I need to confirm that.

For shutdown, the services offer KillThread, which the header itself calls a last resort that gives the thread no chance to clean up. A thread killed while it holds a lock, probably the heap's, can make the normal process end wait forever. I will remove KillThread and add two services instead. EndHiddenPrograms ends every running helper so the reads in RunHiddenWithOutput return at once, and no new helper starts after it, so those runs report false. EndProcessAtOnce ends the process with an exit code, for the case where a thread still holds a lock the normal end would wait on. Because a run can now be cut short, RunConsoleHelper's result has to reach the refresh, which returns without publishing when the run was not whole.

The fakes need matching changes: a separate monotonic value, an ended_at_once field, a hidden_programs_ended flag that stops runs from starting, and no killed field on threads. Tests should pin down four things. Moving the fake's now backwards changes nothing. Refreshes follow only the monotonic value. After EndHiddenPrograms a refresh publishes nothing. The exit code reaches EndProcessAtOnce.